The pilot roster and the saved-missions list each keep their own copy of the same two rules: when a counter line counts as whole, and how a counter or file number is written ("%04ld"). The copies should become one shared rule so the two lists cannot drift apart.

Today the roster code has a counter_whole that checks for non-empty, digits only and shorter than sizeof pilot_roster.counter_text. It also formats counters with snprintf into a 16-byte buffer. pilot_add_callback does its own "%04d" formatting and copies those digits straight into the counter field. The saved-missions code repeats the same check with SAVE_COUNTER_SIZE and all_digits, and has counter_digits using a 24-byte buffer. The rules are the same and only the field size differs, so I will put them in the shared list-file helpers next to list_file_shown_name. The size becomes a parameter, and the formatter takes a long with a 24-byte buffer, enough for any long. The shared formatter still needs `<cstdio>`.

Both callers then switch over. pilot_add_callback should go through set_counter instead of copying raw digits. A test should pin down a few things: the "%04ld" padding, that a line one byte short of the field is accepted while one the full field size is rejected, and that empty or non-digit lines are rejected.